Scripted "pad" steps do not behave like a real controller: they deliver the virtual key straight to the app, so the SDL controller path (button mapping, stick and trigger thresholds, press and release) is never exercised by scripts. A run whose `--exit-after` time passes before the script finishes still counts as a success. A rendering refresh that throws escapes unreported. Reading a text file such as "play.txt" can hang on a FIFO or device and has no size bound. Scripted runs should test the real input path, report unfinished scripts as failures, and read text files safely.

Today `RunStep` handles `Op::Pad` by calling `DeliverKey(virtual_key_from_pad_name(step.text))`, and `Run` validates pad names the same way. The controller handling in the platform (mapping SDL buttons to virtual keys, the `AXIS_PRESS`/`AXIS_RELEASE` hysteresis for sticks and triggers, whatever the held-input bookkeeping does) is skipped entirely. So a script that says "pad ls_left" proves nothing about whether a real stick push reaches the app. I want these steps to enter through SDL itself.

I could push synthetic `SDL_CONTROLLERBUTTONDOWN` and axis events with `SDL_PushEvent`, but that still bypasses SDL's own joystick-to-controller translation. A virtual joystick attached with `SDL_JoystickAttachVirtualEx` as a game controller type, with every controller axis and button, produces events the same way hardware does. The PAD table has to grow an axis and an axis value beside the button, so I move `PadInput` into the header, add `pad_input(name)`, and fill in the directions: triggers at 32767, stick directions at ±32767/-32768, with up being negative because SDL's y axes grow downwards. A full push is well past `AXIS_PRESS`, and zero on release falls below `AXIS_RELEASE`. `SetPadInput` sets the button or axis and then calls `SDL_JoystickUpdate` so the press is queued on its own and never merged with its release.

Timing: a pad step presses, stores the input in `pad_release_`, and sets `step_ready_at_` to `now + PAD_SETTLE`. On the next ready pass the loop releases it instead of running a step, and waits another `PAD_SETTLE`. That gives the press and the release each at least one pass through event handling. I attach the controller only when the script contains a pad step, and right after attaching I drain the event queue through `HandleEvent`, probably so the device-added event opens the controller before the first step runs. `DetachScriptController` closes and detaches it at the end of `Run` and clears any pending release, which also covers an `--exit-after` cut that falls between a press and its release. If attaching or opening fails, I throw through `throw_sdl`.

The exit deadline currently just breaks with `succeeded` still true. If `next_step_ < script.size()` when it passes, the run should fail: I log the line number of the step that did not run via `log_line` and also print it to stderr. Both `Refresh()` calls in the loop move into `Guarded`, so an exception from refreshing is reported the way the launch callback's is.

For `ReadTextFile` I switch to a new `read_regular_file` with a 1 MiB `TEXT_FILE_LIMIT`. It opens with `O_NONBLOCK` so a FIFO does not block the open, refuses anything that `fstat` does not report as regular with a `PlatformError`, and reads at most `limit` bytes. A longer file is cut without an error, which is fine for short files like play.txt. I also add `IsRegularFile` as a platform override backed by `is_regular_file`. Its callers and the interface declaration elsewhere still need a look.

Tests should check that each pad name, including the stick directions and triggers, yields the same virtual key it did before, now through the controller path. They should check that two consecutive presses of the same button register twice, that an unknown pad name still fails validation, and that a script cut short by `--exit-after` makes `Run` return false. For file reading: a FIFO or directory is refused without hanging, and a file over the limit comes back truncated to exactly the limit.